Drawing a polygon with the POLY_EXTRUDE flag changes the caller's own vertex array: the extrusion shifts the input points in place before clipping. A caller that reuses its outline, or draws the same polygon twice, gets different results each time. The caller's vertices should stay exactly as passed, and the extrusion should still be drawn.

Today Zelm_Polydraw::DrawPolygon applies POLY_EXTRUDE straight to the caller's records, before any clipping. Those records come in through a const void pointer, so writing to them is wrong on its face. It also means a second draw extrudes an outline that has already been extruded. The fix is to extrude into a private copy and run the clip and fill on that copy. This module already keeps grow-only scratch arrays for edges, the active edge table, the two clip buffers and the scan lists, each with a global pointer and count, a getter, and a release in Zelm_ExitPolyDraw. An extruded buffer built the same way fits that pattern. It avoids an allocation on every call and a fixed-size stack array, which would cap the vertex count.

The getter can return null when allocation fails, and then the draw should do nothing. Lists with fewer than three vertices are now refused earlier, so the copy always has something to hold. I still need to check how a pitch larger than x and y maps into Zelm_Coord2D records. It probably matters for textured records that carry more than x and y. Zelm_ExitPolyDraw must also free the new buffer. A test should draw with POLY_EXTRUDE, check that the caller's bytes are unchanged, and check that a repeat draw gives identical pixels.